Any test that reaches send_telemetry_event with analytics switched on, for example by constructing the application or finishing a download, sends a real request to the built-in collection endpoint, which is off the machine. Tests need to point the program-wide telemetry at a loopback collector and be able to wait until its sends have finished.

Today send_telemetry_event keeps a function-local static pointer to a TelemetrySender built with the default constructor. It is created once and never replaced, so the endpoint is fixed at the built-in address and nothing outside the function can reach the sender. Tests therefore cannot redirect the traffic, and they cannot call wait_idle to know when a send is done. The vendor service has the same shape, and I am giving it a replaceable slot, so I'll do the same here. That means a heap-allocated shared_ptr slot that is never destroyed, guarded by a mutex. I'll add a setter, set_telemetry_endpoint, that builds a new sender with the endpoint passed in. The sender is built outside the lock, and only the swap happens under it. A getter hands back a shared_ptr copy, so a send already running on another thread keeps its old sender alive after a swap. send_telemetry_event then calls through the getter.

I also need to declare both functions in the header and note there that tests must set a loopback address before they hit this path. The test should set the endpoint to the fixture's collector and send one event with telemetry enabled. It then waits on the program sender's wait_idle and checks that exactly one request arrived and that its body contains the event name. After that it sends the same event with telemetry disabled, waits again, and checks that the count is still one.